Two things go wrong with the processor. First, when another thread happens to be reporting latency, a prepare returns at once, before its own latency has reached the host. The host can then read a stale value, and a host that prepares from inside its latency listener also gets a report that is not yet in place. Every prepare should return with its latency reported, without deadlocking a host that waits on it. Second, a state that loads fine can grow past the readable size when saved, because values are escaped on write. The next load then silently falls back to defaults. Such states should be refused up front.

Today reportLatency sets latencyReportWanted and then tries to claim latencyReporting by exchange. If it wins, it calls setLatencySamples while the wanted flag keeps flipping back, then releases. If it loses, it just returns, trusting the current reporter to pick up its request. That works for the timer tick, but not for a prepare. prepareToPlay and prepareToPlayAgain can return while another thread is still inside setLatencySamples with an older chain latency, so the host's getLatencySamples is not the prepare's value on return. The reentrant case behaves the same way: a host that prepares inside its listener, on the reporting thread, sees the flag taken and returns before the report.

The obvious fix is for a prepare to wait until the reporter finishes, but that can deadlock. The header comment already warns about it: JUCE may tell the host synchronously, and the host may then wait for a thread of its own that is preparing. If that preparing thread waits for the reporter, neither moves. So I am replacing the boolean with latencyReporter, which holds the reporting thread's ID, with null meaning free. With the ID I can spot reentry when the reporter equals the current thread, and then just make the reports inline. A waiting prepare polls in waitWhileReporting, sleeping one millisecond at a time and watching a latencyReportsStarted counter. If the reporter changes, it retries the claim. If no new report has started for latencyReportHeldUpMs (50 ms), the reporter is taken to be stuck in the host and the prepare claims the turn by compare-exchange. The timer still passes mayBeLeftToTheOneReporting, so it never waits.

Takeover brings some edge cases. A report that is held up may already have cleared the wanted flag that the new prepare set. So makeLatencyReports always makes at least one report, and keeps going only while this thread still owns the turn and another report is wanted. When the held-up thread finally returns, its compare-exchange to null fails and it just leaves. When a release succeeds but a report was wanted in between, the loop goes round again with reporter reset to null, so that request is not lost. The enum on the call makes each caller's intent explicit, and the header comment has to describe the new guarantee.

On state, setStateInformation and acceptsState both go through decodeOwnState. It checks the root name and returns the XML, and setStateInformation then builds the ValueTree and fills in missing or bad parameter values. Nothing checks how large the tree becomes when it is written again. JUCE's writer escapes characters (a quote becomes six bytes), and we add every parameter, our settings entries and a preset name. A state that decodes near state_codec::maxBytes can therefore save past it, and that save will not be read. I will fold the whole job into stateFrom, which returns an invalid ValueTree on rejection. It builds and restores the tree, then compares state_codec::textBytesOf of its createXml against maxStateTextBytes, which is maxBytes less 64 KiB of headroom. acceptsState then rejects exactly what setStateInformation rejects.

This needs textBytesOf and frameBytes in the codec, and the codec's include in the processor header. The maxBytes comment about preset files is out of date and probably needs fixing where presets are read. The preset code should still number and name such files but not apply them, and that part needs checking.

Tests should pin down several things. A state with many quotes, under maxBytes raw but over the limit once escaped, must be rejected by both acceptsState and setStateInformation, leaving the current state as it was. A preset file of this kind gets the new longerIfSaved outcome. On latency, getLatencySamples must equal the chain's latency when a prepare returns, even while another thread is reporting. A prepare made from inside the host listener on the reporting thread must neither deadlock nor return early. A listener that blocks on another thread's prepare must release after the hold-up timeout.